The directory-creation checks for `os_mkdir_p` and `os_ensure_dir` currently sit in their own test. That test builds a separate scratch directory and writes its own throwaway file, even though the file-query test next to it already sets up an existing file and directory.

I want that coverage folded into the file-query test so both suites share one set of fixtures, with the test name updated to match. Every expectation must be kept: three missing levels created in one call, the repeat call, the path that runs through a regular file, and each `os_ensure_dir` case.

Right now `OsMkdirTest` makes its own `ScratchDir` and asks `os_mkdir_p` to create `a\b\c`. It expects 0 and a real directory on the first call, and 1 when the same path is asked for again. It then writes a file and expects 1 for a path that continues through that file, with nothing created under it. The `os_ensure_dir` checks follow: -1 for a null pointer, 0 for `C:`, 0 for the existing scratch directory, 1 for the file, and 0 for a new two-level `new\dir` that must then exist. `OsFileQueryTest` already has what these checks need: `Five.TXT` holding "12345", the scratch directory itself, and probably `f` and `d` as the C-string forms it passes to the query calls, such as `os_short_path(f)`.

So I move the whole block to the end of the file-query test. The file becomes the regular-file obstacle for `os_mkdir_p`, and `d` and `f` are passed straight to `os_ensure_dir`. That drops one scratch directory and one file write. It also means "existing directory" and "existing file" for `os_ensure_dir` are exactly the objects whose kind and size the same test has just checked. I considered keeping a separate test that builds its own copy of the fixtures, but that only repeats setup the query test already has.

Placement matters. The new checks have to run after all the existing queries. Creating `a\b\c` and `new\dir` earlier could disturb anything in the test that looks at the scratch directory as a whole. Placed last, the new directories cannot affect the earlier expectations.

The through-a-file case needs a different negative check. It used to be `scratch.path() / "file" / "x"`; now the obstacle is `Five.TXT`. I plan to go through `scratch.host` with the Windows-style relative path `Five.TXT\x`, which keeps it consistent with how the test builds paths with `win`. I still need to confirm that `host` exists on `ScratchDir` and maps the backslash form to a host path the way `win` does the reverse. If it doesn't, I'll add it or fall back to composing with `path()`.

The test should pin down several things. Three missing levels are made in one call and leave a real directory. A repeat call returns 1, not 0. A path through a regular file fails with 1 and creates nothing under the file. The `os_ensure_dir` results must stay exactly as they are: null, drive root, existing directory, existing file, and a new nested path. I'm renaming the test to say it also covers directories made by levels, and adding a short comment marking where that part starts.